The Enter-key tests for the ping and traceroute tools start real background work and then finish without waiting for it. A ping request, or the trace workers released by Cancel, can still be running after the test has passed. That can race with later tests or with teardown. Each test should make sure its workers have finished before it returns.

PingStartsARequest presses Return in the host field and checks that one request started, counting either a worker or a sent packet. Then it returns. The ping thread carries on alone after that. TracerouteStarts clicks CancelBt and checks that Start is enabled again. Cancel only lets go of the trace workers; it probably does not wait for them, so they are still alive when the test ends. Stray threads like these can touch destroyed widgets or skew counts in later tests.

Waiting on the form's own state isn't enough, since the workers have already been released from it. I want a process-wide count of live TPingThread and TTraceThread instances, exposed as LiveCount() and presumably kept in each class's constructor and destructor. Each test then uses the existing PumpUntil helper to run the event loop until the count reaches zero. The timeouts are generous: 30000 ms for ping and 60000 ms for trace, because a trace can wait on many hops. The tests include the PingThread and Trace headers to reach these counters. The assertion fixes the rule that the work ends by itself within those limits.